The loop that reads every row of the Access table into the row table is hard to follow and repeats itself. Rows whose memo text can be handed over in its stored form take a separate path, and that path carries its own copy of the row counting and the progress/cancel check before skipping ahead. Any future change to progress reporting or cancellation has to be made twice, and the two copies can drift apart. I want each row handled in one place and the counting and progress check done once per row. Export output, error results and substitution counts must stay exactly as they are.

Right now `read_access_rows` does all the per-row work inline in its `while (table.next_row())` loop. It reads the sort title (`kTitle`) and then asks `plain_stored_memo(kTextLexon)` whether the text can be passed on in stored form. If it can, it reads the lexon title and calls `sink.add_stored_text`. It counts libmdb substitutions for the title only, and only when a title value exists. Then it bumps `added`, runs the `kProgressEvery` progress check that can return `cancelled_error()`, and `continue`s. Otherwise it reads the text and then the title, calls `sink.add`, and counts substitutions for both only when both values are present. After that the same `added`/progress block runs a second time. Every read failure goes through `read_error`, which picks between the read failure and `table.read_failed()` depending on `file_unchanged()`.

The duplication comes from the early `continue`. The stored-text branch has to do its own bookkeeping because it skips the tail of the loop body. I could fold that into an if/else inside the loop. But the reads and early returns on failure would still make a long body, and both branches would still return from deep inside the loop. I'd rather move "handle one row" into a helper that takes the table, the sink and the counts, and returns an `ExportResult`. Each failed read becomes a plain `return read_error(...)`, the stored-text branch ends with `return success()` instead of `continue`, and the loop becomes: handle the row, return the result if it isn't ok, then count and check progress once.

The `failure` variable now lives inside the helper and starts fresh for each row. The loop variable it replaces was shared across rows. That shouldn't change anything, because any non-ok failure already returned from the function, so a later row never saw a dirty one. The order of reads has to stay the same, including text before title in the fallback path, since libmdb column access may depend on it. The conditions for counting substitutions also have to stay as they are: only the title on the stored-text path, and both only when both values exist on the other.

The helper has to be defined above `read_access_rows` and needs `success()` and `read_error` visible there. `read_error` already sits just above it. Where `success()` is declared and whether it is reachable at that point still needs a look, as does whether the helper should be kept file-local like the surrounding functions.

Tests should pin down a few things. Progress callbacks should fire at the same counts when the table mixes stored-memo rows and ordinary rows. Cancelling during a run of stored-memo rows should still return the cancelled result. A read failure on the title or the text in either path should surface through `read_error` unchanged. Substitution counts should match for rows with and without a stored memo, including rows with a missing title or missing text.